The list view's outline and the icon collection view each need the same small event behaviours. A right press or release is swallowed so that only the context menu's rule changes the selection. The context menu pops up and deletes itself on close. A drag move or drop is answered with a copy or a move, or else refused. In the outline view all of this is written out inline. The icon grid now needs identical behaviour, and copying the code again would let the two views drift apart. Both views should behave the same way from one shared definition, with no change in what users see.

Today StorageListOutlineView handles these cases inline. In mousePressEvent and mouseReleaseEvent it accepts and returns on Qt::RightButton, and otherwise forwards to QTreeView. contextMenuEvent takes the accessor's menu, and if there is one it sets WA_DeleteOnClose and pops it up at the global position. dragMoveEvent asks m_dnd->dropOperation for the target under the cursor. On a copy or move it sets the drop target, sets the drop action and accepts; otherwise it clears the drop target and ignores the event. dropEvent computes the operation, runs validateDrop with the two accessor callbacks, and then accepts or ignores in the same way. The icon collection view is gaining context menus, drops and right-click handling, so every one of these blocks would be needed a second time.

I'll move the generic widget pieces into ViewUtil. takeRightButton accepts a right-button event and reports whether it did. popUpMenu does nothing for a null menu and otherwise sets delete-on-close and pops up. The drag answers belong in StorageViewDnD, which already owns dropOperation and validateDrop. There I add answerDragMove, which answers the event and returns the target only when the event is accepted, so the view can pass that result straight to setDropTarget. I also add dropOnto, which computes the operation, runs validateDrop and then answers. I'm not putting these in a base class: the two views derive from different Qt views (QTreeView and, for the icon grid, probably QListView), so free helpers and the DnD object fit both.

The ordering inside dropOnto has one subtlety. The old code computed the operation before validateDrop ran, and an action can change the tree. Calling dropOperation again afterwards could give a different answer. So the operation is captured first and only applied after the actions run. I keep the comment about asking for m_accessor inside each callback, because the accessor may go away during the drop.

There are two edge cases in dragMoveEvent. Without an accessor the target is now nullptr, and dropOperation still runs with that null target. Before, the operation was simply left at IgnoreAction. I expect a null target to give IgnoreAction or whatever a drop onto the root gives; this needs a check against dropOperation's handling of a null target. The second case is the early return in dropEvent when there is no accessor, which ignores the event; that stays as it is. The explicit includes have to go where the new helpers live: ViewUtil needs QMenu and QMouseEvent, and StorageViewDnD needs QDropEvent.

For tests, the outline view's rightClick helper and its Dragging class should move into a shared support header. That way the icon view tests can drive the same sequences. The existing outline tests should keep passing unchanged. A right click must not change the selection by itself. The accessor's menu must open at the click and delete itself on close. A drag move over a valid folder must be accepted with the reported action, and a refused one must be ignored with the drop highlight cleared. A drop must report the operation computed before the callbacks ran.